The link soak tool exercises the master against a simulated drive that injects faults, but it covers only faults that touch a single reply. Three situations the master really meets are never tried. One is a copy of the previous reply arriving ahead of the reply. Another is a block-read reply sent a second time, as a repeater or gateway on the line would. The third is a drive that goes silent for several requests in a row. The soak should include these as well. The length of a silent phase should be settable from the command line, with a way to turn silent phases off.

Today the soak builds its fault rules from a fixed list of twelve kinds: noreply, delay, split, truncate, badcrc, station, function, count, exception, echo, garbage and flood. It splits --percent evenly over them, so each kind gets percent divided by twelve. Delay and split rules get an ms range of 0 to --late, and with --pairs a delay rule gets run=2. The simulated drive already understands more kinds, and copy is listed in its usage. A new kind, twice, is being added there: it sends the reply again some milliseconds after its last byte. Its repeats can also pile up while a request is in hand. None of these reach the soak, so the master's handling of duplicated and echoed-ahead replies, and of a drive that stops answering for a while, never runs under load.

I add copy and twice to the kinds array. For twice I limit the rule to block reads with regs=2-, because a repeater repeats long frames. The delay is drawn with ms=5-max(5, --late). The lower bound of 5 matches the drive's default for twice. Clamping the upper bound keeps the range valid when --late is below 5, including 0. Copy needs no extra parameters, since its default offset of 2 ms is fine.

For silent phases I could add a "silent" kind to the drive, but the drive already offers what I need: a noreply rule with run=R makes the next R-1 matching requests meet the fault too. So a silent phase is just a noreply rule with run set to the new --silent value, default 10. The catch is percentage. If I gave it pct=each, each trigger would swallow about silentRun requests, and silence would take roughly ten times a kind's share. So I use each / silentRun as the trigger chance, which makes the requests in silent phases take about one kind's share. I print it with six decimals, because the quotient gets small. When silentRun is positive it also counts as one more share in the divisor of each. --percent therefore stays the total fault share, spread over fourteen or fifteen slots.

Edge cases: --silent 0 turns the phases off. In that case the rule is not added and the divisor does not grow. I clamp negative input to 0 with std::max, so a mistyped negative value also means off. The silentRun > 0 check also keeps each / silentRun from dividing by zero. The ordinary noreply rule stays, so single missing replies still happen alongside the phases.

Other places that need updating: the header comment has to describe the new kinds and what --silent means. It also has to explain that the delay of twice starts at 5 rather than 0, and that a request inside a silent phase counts as one noreply in the per-loop fault tally, because that is how the drive logs it. Both the usage line in the comment and the stderr usage message need [--silent R]. The tallying code probably already keys on kind names from the log. Copy and twice will show up there as new names, which is worth checking in the printed summary.

To verify, I run the soak with the new kinds at a high --percent and with --silent at both default and 0. The exit status must stay 0, so no value is taken from another request. I check that the fault counts for copy and twice are nonzero, and that twice only ever hits block reads. With --refuse-block-reads, twice should find nothing to repeat, since those reads get exceptions. The longest run of failed reads should reflect the silent phases.